The client game-state test only checks that a field and each block reached the GUI, by field size or block number. It cannot tell whether the field arrived with its boxes, or whether a block came with the right accompanying value. A regression that passes an empty field or a wrong value would slip through. The logged events should carry this data so the test pins it down.

Today, when a full game state arrives through changedCGameState, the harness logs "field 24" and "block 5", "block 6". Only the size or id is captured. The test checks the mirror's boxes separately afterwards: f.boxes().size() is 4. It never checks what the GUI-facing signal itself carried. I want the event strings to carry a second value. For the field that is the number of boxes, 4 here, which matches the mirror check. For each block it is 24, which equals the field size. So the block event probably also reports the size it is placed against, though I still need to confirm what that value is in the harness. The harness that formats these events, probably a shared signal log helper, has to change with the test. Other tests that compare "field" or "block" strings need the same update.

I keep the order of the expected events exactly as it is: fieldsize, resetGui, waiting text, playtime start, rotation, score, playtime text, field, blocks, paused text, playtime pause. Only the payload gets richer, so a test failure points at data and not at sequencing. The expected list no longer fits the old layout and needs reformatting. While here, I shorten the comment about the client's own copy into one line. It says the same thing: a press shows at once unless switched off, and misses are asked for.